Picture previews in the interface DLL's dialogs never appear. The sample bitmap, picture ids and named bitmap files all draw nothing, so controls such as the basic page's printer picture stay blank. Previews should actually draw, with colour adjustment, transparent backgrounds and layered composition, so the dialogs show what the user configures.

Today this header declares DrawPreview and ComposePreview next to the item text and icon helpers. Their comments say they draw nothing until the picture service exists, and their definitions are empty bodies. The work area now gets a PictureUiState holding the adjust values, background colour, one-shot colour variant, composition buffer DC, previous bitmap, sample bitmap and own size. The control draw table gains real placements for 6403 and 6404. So the picture code can live in its own unit with its own header, and I take these declarations out of the item helper header rather than fill in the stubs there. The item source drops its empty definitions and picks up the gdi header.

Every caller of DrawPreview or ComposePreview probably has to include the new header, and those call sites still need a look. The composition buffer's lifetime matters. compositionOpen runs from begin to end. The DC and previousBitmap must be restored and freed. sampleBitmap is taken over by the drawing, so a second draw must not reuse a freed handle. Tests should pin down that picture 0 draws the sample bitmap, that values below 0x10000 go to picture ids, that 6403 fills light yellow, that 6404 layers over 6229, and that colourVariant resets after one draw.